The Quick help window does not say how to zoom and move about the board. It lists only mouse clicks, tray handling and three keys. Users cannot find out about wheel and pinch zoom, panning, or the zoom and scroll keys. The window should explain these and stay tidy, with the OK button below everything.

Today the dialog has a left column with the piece group and, under it, the board group. The right column holds the tray group and, under it, the keys group. The OK button is centred below whichever of BoardGroup and KeyGroup ends lower. ClientHeight is 384. The keys group has only Ctrl+Z, Ctrl+Y/Ctrl+Shift+Z and F2. The zoom gestures are mouse actions that are not clicks, so they do not belong in "Mouse click over board". I will give them their own "Zoom and pan" group, stacked under BoardGroup in the left column with the same 12-pixel gap. It covers Ctrl+wheel or pinch, wheel and Shift+wheel, middle drag, and Space+left drag. The plus, minus, Ctrl+0 and arrow keys go into KeyTexts.

Both columns get taller. The OK button then has to be placed from ZoomGroup rather than BoardGroup, and ClientHeight goes up to 524 so the button still fits. The header needs ZoomGroup and ZoomLines members, declared between the board and tray members so the constructor's initialiser order still matches. The test should pin down several things. The size must be 768×524. The zoom group's title and its four lines must be checked, and the group must sit below the board group. The keys list must be extended. The OK button must sit below both ZoomGroup and KeyGroup, with its bottom at or above 524.